When a model has extra xset statements, the grown tables for groups (MMNIG) and subsets (MMNSS) can be too small. Each xset can produce up to two subsets, and each subset needs its own statement entry. Without that room, translation fails with a parameter problem on a valid model. The capacities should allow for this.

In table_capacities, MMNIG is sized from t.NUMIG plus s.NEXIG plus a margin of 100. MMNSS is sized from t.NUMSS plus s.NEXSS plus 50. Neither accounts for xset statements. An xset can yield up to two subsets, each with a statement entry. NEXIG and NEXSS come from the counts of the statement's expression, and "+" and "=" count nothing there. So a few xsets can use up the margin that was meant for one-element sets.

I'll add 2 * s.NEXST to both capacities. This is an upper bound per xset, and it is independent of how the expression was counted, so I don't have to make the counting smarter. dcsrig already uses 2 * NEXST. The cap helper still clamps at the i4 maximum, and the int64 arithmetic avoids overflow. A test should pin the INCPAR failure when a table is one short, and should confirm that the tables hold the right values after many xsets.